The op-amp report never says how much each voltage follower itself passes at Fo. When the op-amps are too slow for the notch frequency, the followers can already be more than 3 dB down there, and then there is no usable notch. Nothing warns about this today. The report should show the follower gain at Fo and flag when it is too low. Separately, Q and the built Q carry more decimals than they can honestly claim.

The figure table is an X-macro list. Each entry gives an enum name, a key string, a unit, a digit count and a flag. For the op-amp part it lists OpAmpGbw, OpAmpGain, OpAmpSlew and the band edges, but nothing for the followers' own closed-loop gain at Fo. I am adding OpAmpFollowerGain, keyed "opamp-follower-gain", in Decibel with 1 digit, and placing it next to the other op-amp figures so it shows where a reader looks for them.

The report struct now holds follower_db, and the test compares the OpAmpFollowerGain figure against -kFollowerDropDb. So the number itself has to be the signed dB level, for example negative when the follower is down, and not a magnitude. The new OpAmpWeak section must agree with it in both directions. The test cases include GHz with a poor amp, which should be weak, and the TL072 at 1 kHz, which should not. Those two ends pin down the threshold.

The test also checks that FollowerGainDb matches the closed-loop formula already used for the follower transfer function. While I am in this table, I am dropping Q and QBuild from 3 digits to 2. Q from the half-power points and Q from a build are rough, so a third figure overstates what we know. Probably any fixture that matches those strings needs a look.